The status bar shows the picture's kind, current frame and size, but never the view's zoom. Once the view can be zoomed and scrolled, the user needs to see the current magnification next to the size. Tests also need a way to read that shown value.

The header for MainWindow holds the status bar panes as QLabel members: kindPane_, framePane_ and sizePane_. Each has a const accessor, which tests use to read what the bar says. Zoom is coming to the view, so I want a fourth pane that shows the zoom as text. It goes to the right of the size pane and stays current whenever the view reports a change. In the header that means one more member, zoomPane_, initialised to nullptr like the others, and a ZoomPane() accessor beside SizePane(). I keep the same pattern rather than exposing the status bar's children some other way. That keeps the class consistent, and tests can check the text directly.

The source file then has to do more. CreateStatusBar must build the pane wide enough for the widest value, probably "1600%", and set its first text from view_->Zoom(). It also has to connect PictureView::ViewChanged so the text follows each zoom change. A test should check that the pane's text matches ViewZoomText for the view's zoom after a Ctrl+wheel zoom.